The PDF table renderer has a single fixed layout. Every cell gets the same padding, and each section after the first begins on a new page. A batch layout needs two things this cannot give it. It needs to set the cell padding, including zero, so text sits right on the frame line. It also needs a page break after every section rather than before, so each sheet's heading and table end up on a page of their own. Both should be controlled from the document.

PageWriter currently uses a constant kCellPadding of 2 mm in points. That value goes into wrapping (the cell width minus twice the padding), into the height a row needs, into the room left before a page split, into advancing y_ after a fragment, and into draw_fragment's height. write_section calls new_page() before every section except the first. Neither behaviour can be changed from outside. Only the document's font size reaches the writer today, so it makes sense to hand the writer the document itself and carry the new settings there as well. I'll add cell_padding_mm and page_break_after_each_section to PdfTableDocument. I'll also change the PageWriter constructor to take the document and store padding_ (converted to points) and break_after_section_.

I'll replace every use of kCellPadding with padding_, and check that none is missed, because leaving one would put wrapping and height out of step. When break_after_section_ is set, the break moves from before a section to after it. Keeping both would leave blank pages between sections. A break after the last section leaves an empty trailing page. That is what the batch layout asks for, so the test should confirm it rather than treat it as a bug. A padding of zero has to work cleanly: wrap then gets the full column width and rows are exactly their line height. Any callers that build PdfTableDocument probably still need a look so they keep the old defaults.

The test should render two one-cell sections with padding 0 and the break switch on. It should expect three pages, "alpha" on page 1, "beta" on page 2, and only whitespace on page 3. It should also check that "alpha" begins at the 10 mm margin, about 28.35 pt, and not 2 mm further in.